When a page has command areas that mark where a given symbol sits, recognition ignores them. The lookup for a symbol area always reports that none exists. A user who has drawn such an area on a page should get that symbol placed at the area's position on the staff being read.

Today AireSymbole is a stub that always returns false, so the symbol areas attached to a page never reach recognition. The page's command areas are already available through PageCourante() and its Aires list, and AppliqueAires in this file already walks them. So the data is there and only the lookup is missing. I match on Commande equal to kAireSymbole and CommandeParam equal to the requested code. Then I test whether the area overlaps the search frame. The caller gives that frame relative to the current staff band, Etat.Portees[Etat.PorteeCourante].CadreBande, while areas are stored in page coordinates. So I shift the frame by the band's top-left corner and do the sums in int, because a band far down the page could overflow the 16-bit Rect fields. The position I return is the centre of the area, converted back into band coordinates.

I return false if there is no current page or if PorteeCourante is out of range. The overlap test uses strict inequalities, so areas that only touch the frame edge do not count. A test should cover an area on a lower band, a code mismatch, and an edge-touching rectangle.